The tests reach straight into the operator console's public widget members (program->aForm1->btn_synctime and similar) and into legacy state field names. As a result, the console's layout and naming cannot be refactored without breaking every GUI test. The tests should instead find widgets through a stable lookup by object name and use the renamed state field. That way the console can be restructured freely.

Right now the clock test clicks program->aForm1->btn_synctime directly and checks program->state.selfservice_tariff_id. That couples the test to the console class exposing each widget as a public member, and to a snake_case state field. The console is becoming OperatorConsole, reached through program->console(), and its widgets may move into sub-tabs such as a settings tab. Once that happens, those members stop being reachable on the console itself. The state field is also being renamed to selfServiceTariffId.

I'll use the shared test helper child<T>(parent, name), which looks the widget up by its object name. The names like "btn_synctime" stay the same, so the test still targets the same control regardless of where it lives in the hierarchy. The other GUI tests switch the same way, so this file only needs the using-declaration, the lookup for the sync button, and the field rename. The test should still pin down three things: one clockSetter call, no dialogs, and self-service tariff id 1.